The coupler settings page decides whether it is talking over the network by checking whether the connection is the concrete TCP/IP class. It also keeps a helper that casts the service to the TCP/IP service. Any new connection type that goes over the network would be treated as serial. The page should ask the connection itself whether it is a network connection, so that it works for whatever connection types the project registers.

Today CCouplerSettingsPageBase::IsTCPIPConnection does a dynamic_cast of m_pConnection to ZELL::CTCPIPConnection. GetTcpIpService casts m_pService to CTCPIPServiceBase. Both tie the page to the TCP/IP headers. The main dialog and the worker context are moving to asking the connection through IsNetworkConnection, so this page should ask the same question. I switch the check to m_pConnection->IsNetworkConnection(), guarded by a null test. The old cast simply returned false on null, and I keep that. I swap the includes to ConnectionBase.h and ServiceBase.h. I drop GetTcpIpService instead of rewriting it, because the aim is to stop depending on the concrete service class.

Dropping GetTcpIpService means its declaration in the header has to go too. Every caller, in this class or in subclasses, needs a look and may need to move to the generic service interface. A test should pin down three cases: a null connection gives false, a TCP/IP connection gives true, and a serial connection gives false.